The deletion list's grammar and line reading are only reachable through the Windows deletion helper's header, and they keep their text in `std::wstring`. `wchar_t` is 16 bits on Windows but 32 bits on other hosts. So the unit tests for the list format are bound to Windows types and cannot run on a non-Windows build machine. The parsing and line-splitting rules should live apart from the Windows file and process code and be expressed in explicit UTF-16 units. That way the same tests build and pass on any host, and the list format is documented in one place.

Today the helper's header declares everything about the list. That covers `LIST_LINE_LIMIT` (8191), `LIST_FILE_LIMIT`, `DeletionListLine` with a `std::wstring` text and an `intact` flag, `DeletionList`, and `parseDeletionList`. The helper's source defines the `Section` state machine, `isUsablePath`, `appendMessageLine`, and the byte-to-character loop inside `readDeletionList`. That loop maps each byte to `static_cast<wchar_t>(unsigned char)`, strips every trailing CR or LF, and marks a last line without a feed as not intact. All of this sits next to `CreateFileW`, `MoveFileExW` and semaphore polling. The grammar itself needs none of those, but anything that tests it has to pull in the whole helper.

The root cause is that the format is defined in terms of `wchar_t`. The file holds one byte per character, so bytes 0 to 255 stand for U+0000 to U+00FF. That is a statement about UTF-16 code units, and `wchar_t` only happens to be a UTF-16 unit on Windows. I want the grammar moved into its own header and source with no Windows dependency, using `std::u16string` throughout. The helper header will then include it and point to it for the format description. It keeps only `runDeletionHelper`, `readDeletionList`, the `std::wstring` overload of `encodeListLine`, and the semaphore wait. That overload becomes a thin conversion to UTF-16 units that forwards to the portable encoder.

I could keep `std::wstring` and hide the width behind a typedef, but then the meaning of a unit would still change per platform. The grammar would also silently accept values above U+FFFF on 32-bit hosts. `std::u16string` pins the unit width, so the test literals mean the same thing everywhere. The price is a conversion at the Windows boundary. Probably `runDeletionHelper` has to turn the semaphore name, messages and paths back into wide strings before calling `MoveFileExW` or the message box. I still need to check each of those call sites. The registry natives want the same split, with value decoding pulled into portable code behind a thin JNI wrapper. Along with it go the `static_assert` tying its type codes to `REG_SZ` and the others. So the shared UTF-16 conversion helpers serve both.

Several edge cases have to keep their current behaviour. A NUL inside a line is kept, not treated as an end. Every byte except CR and LF maps to the unit of the same value. A run of trailing CRs all goes, while empty lines stay as entries. A line longer than `LIST_LINE_LIMIT` stays one line when read but is dropped as a path. Paths that are cut, relative, rooted without a drive, or contain a unit below 0x20 or equal to 0x7F are left out. Mode matching stays exact and whole, so `Force_Reboot` and a trailing space do not count. Any line beginning with `EOSMARKER` ends a message, and the end of the file also ends one.

The tests mostly keep their cases and change their types. `intactLines` takes `u16string` values, the `Case` fields become `u16string`, and all literals switch from `L""` to `u""`. The NUL cases use explicit-length constructors, with 12 and 6 units, so the embedded zero survives. The all-bytes expectation is built by widening each byte to `char16_t` through `unsigned char`. Otherwise the bytes above 0x7F would sign-extend, which is exactly the mapping the reader must get right.

Tests should pin down the launcher's own list end to end, message joining with a single line feed, and that leading empty message lines add nothing. They should also cover the empty-line switch from files to directories, empty first lines giving no semaphore, and the path filters. On the reader side they should cover CR LF handling, garbage bytes, the longest and longer lines, and a file cut mid-line. If all of these hold on a non-Windows build, the move has not changed the format.